In the welcome window, the clock explanation inside the box runs down into the "詳しくはヘルプをご覧下さい。" line below it, and an empty label hangs over the top edge of the box. No control in the window should cover another, so text is never hidden or clipped.

In the WelcomeWindow constructor, the explanation label inside the frame starts at 210 twips and is 1260 tall, so it ends at 1470. The help label starts at 1410, so the two share 60 twips. The fix is to make the explanation 1200 tall, which ends it exactly where the help label begins. I could move the help label down instead, but that would push it toward the frame's bottom edge. I need to check that the twips conversion rounds both edges the same way, so they meet rather than cross. I also need to check that 1200 still holds the two-sentence Japanese text and its English translation without clipping.

Above the frame there is a label with no text at 960, height 255. It ends at 1215, past the frame's top at 1185. Its return value is not kept, so nothing refers to it, and I will delete it rather than shrink it. The test should build the window, in Japanese and in English, and assert that no two visible controls intersect, apart from a control that sits inside another control.